The test doubles of the file system each keep their own copy of the same fault-injection machinery. There are at least two of them, one reporting failures through errno and one through GetLastError. Each defines its own list of call kinds, its own way of scheduling "the n-th call of this kind fails with this code", its own call log, and its own per-kind counters. The copies have already drifted: their call lists differ. I want the scheduling, logging and counting behaviour to live in one place that both doubles share, while each keeps its own error type and its own way of reporting the error.

Today the errno-based SistemaFalso defines the Llamada enum itself. It also has fallar(llamada, codigo, vez), which stores the code in fallos_ keyed by the pair of call kind and occurrence. A public registro vector logs every call, and a veces_ map counts calls per kind. falla() pushes the call onto registro, runs antes_de_cada_llamada, bumps the counter, looks up the pair, and if it finds one sets errno and returns true. The Windows double does the same, without antes_de_cada_llamada, with DWORD and SetLastError. Its enum differs: it has CarpetaConocida where the other has CambiarModo.

I plan to move all of this into a shared header, plataforma_llamadas_falsas.hpp, as a template LlamadasFalsas parameterised on the error code type. It would own the Llamada enum, registro, fallar() and a fallo(llamada) query. That query counts the call and returns an optional code when this occurrence is scheduled to fail. Each double inherits it with int or DWORD and keeps only the platform part: setting errno or calling SetLastError. Returning std::optional rather than a bool is what lets each caller apply the error its own way without the base knowing about errno. I prefer a template to a virtual hook because the code type differs and nothing here needs runtime dispatch.

falla() in each double still pushes onto registro itself, and the errno double calls antes_de_cada_llamada before the count is taken. So the hook still sees registro.size() as the call's number, and a hook that schedules a failure for the current call should still take effect. I need to check that the base's fallo() does not also append to registro, or every call would be logged twice. The shared enum must be the union of both lists, and code that names either CambiarModo or CarpetaConocida should keep compiling. A code of 0 still has to read as "fails" and not "absent", so the Windows cero() path and the zero-byte read and write keep working. The optional carries that distinction where a sentinel would not.

Tests should show that the n-th call of a kind fails with the given code and earlier calls do not, that a code of 0 yields zero bytes, that registro lists each call exactly once and in order, and that a failure scheduled from inside antes_de_cada_llamada for the call about to happen is honoured.